The settings test suite covers the store, but the small global helpers next to it have no tests at all. These are the CPU usage counters read from /proc/stat, the "CPU : n%" load text, the e-mail address check and the choice of translation catalogue for a language. A slip in any of them goes unnoticed: a wrong load figure, an address accepted or refused in error, or the wrong interface language. Tests should fix the expected behaviour, including malformed input and older kernel formats, so these helpers cannot drift quietly.

The test class today exercises the settings store against a private home: defaults, round trips, folder creation, the time-zone rule, the server list order and the saved device list. Nothing in it touches the global helpers. Those are the CPU usage computation, the formatted load text, the e-mail pattern and the translator path for a language. They are small, but each one feeds something visible in the interface. They fit naturally beside the settings tests, so I am adding them to this class, updating its header comment and including TvGlobal.h and TvSystemTimes.h.

For the CPU counters I do not want to depend on the machine's live /proc/stat, because the numbers would be unpredictable. So I test the parsing step on fixed text through TvSystemTimes::parse, which takes the contents and fills a struct. I still need to check that the parsing is reachable that way, separate from reading the file.

With "cpu  100 20 30 400 50 6 7 8 0 0" the cases are exact. User is user plus nice, 120. Idle is idle plus iowait, 450. Kernel is system, irq, softirq and steal plus the idle figure, because the convention here counts idle inside kernel time. Older kernels print only four counters, so "cpu 1 2 3 4" must parse with kernel equal to 3 + 4. Parse must reject an empty string, a bare "cpu" and only three counters. It must also reject a per-core "cpu0" line, a non-numeric field, a line that is not the cpu line, and a negative value. Rejecting negatives stops them from wrapping into huge unsigned counts.

The load text does read the real system, so I only pin its shape. It must be exactly "CPU : n%" with n at most 100, and I check this over several calls, since the first call has no earlier sample to compare with. For the e-mail check, the whole text must match, and the top-level part must have 2 to 4 letters. That means rejecting leading spaces, trailing junk, a missing @, a one-letter or five-letter ending, and an empty string. For the catalogue, language 0 gives ":/tr_zh_CN", and any other value, negative included, falls back to ":/tr_en_US".